Trimming spaces and tabs from both ends of a piece of text is written out three times: in the price parsing here, in the settings-file reader and in the label line breaker. The copies already disagree, since the label one strips only spaces and not tabs. I want one shared definition that all three use, so they behave the same and later fixes land everywhere.

This file keeps a namespace-level `kSpaces` of " \t" and a local `withoutSpaces` that returns an empty view when the text is nothing but spaces and tabs, and otherwise the span from the first to the last non-blank character. The settings reader's `trimmed` does the same thing with " \t" written inline. The label `trimmed` strips only ' ' from each end. I will move `withoutSpaces` next to `lowerAscii` in the ASCII helpers header, since this file already calls `lowerAscii` and the other two files can include that header. `kSpaces` becomes a constant inside the function because nothing else here uses it, and the three local copies go away.

One behaviour does change. The label breaker will now also strip tabs at line edges. I should check whether label text can ever hold a tab and whether that matters there. A test should pin down that an empty or all-blank input gives an empty view, that mixed tabs and spaces are stripped at both ends, and that inner blanks are kept. It should also cover a broken label line with a tab at its edge, and unclosed-header parsing in the settings reader.